The reader's sources are formatted inconsistently by hand. Access specifiers sit at the left margin in some classes, trailing comments are padded to shared columns even where nothing lines up, several case labels share one line, includes are out of order, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files today would rewrite them, so every real edit drags in unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this header the error-code constants carry hand-aligned trailing comments. kMetaErrNotFound, kMetaErrTooLarge and kMetaErrBadPath are padded out to the same column as the block kMetaErrUnknownFormat, kMetaErrCorrupt and kMetaErrLoop. But each of those three is a lone commented line, with uncommented constants around it. The formatter aligns trailing comments only within runs of consecutive commented lines, so it wants those three pulled in to two spaces. The three-line block keeps its shared column. In CMetadataQueryReader, CImageFrame and CImageDecoder, public and private start at column 0, while the formatter's style places them two columns back from the four-space member indent. None of this touches a declaration, a value or a comment's wording.

The cause is that the code was laid out by hand and drifted from what the formatter emits. I could patch only the spots a reviewer happened to notice, but then the next formatter run would still find differences. I would rather run the formatter over the whole set of sources in one pass and keep that pass free of any logic change. That way it can be reviewed as pure layout, and later commits stay readable.

The same pass touches other files, and it is worth checking each kind of rewrite there. The include block in the metadata reader source gets sorted, so algorithm comes before array. That is harmless for standard headers, but I should still confirm the build is unaffected. Short switch arms in TypeSize, CPropVariant::Count, RationalText and ElementText are split onto separate lines. The case groupings and return values must stay identical, so no fall-through changes by accident. One-line functions such as Clear and Signed32 are expanded. Long lines are wrapped at 100 columns, as in the fuzzer's Open override and its item loop, and the kType constant list gets repacked. The numeric values of all the kType, tag and error constants must come through untouched, and I will read the result with that in mind rather than trusting the tool blindly.

There is no behaviour to pin down with a new test. The existing unit tests and the fuzz target should build and pass unchanged, since only whitespace and line breaks move. What I want afterwards is a formatter dry run over these files that reports nothing to change. I would probably wire that into the build or CI later so the files cannot drift again, but that still needs a look at how checks are run here.